UtcDateTime is the only wall-clock type, so a local reading taken from date-time text, before its offset is applied, is stored as a UtcDateTime too. Nothing then stops that local reading from reaching code that treats it as UTC, such as the Unix-seconds conversion, and the bug would compile without complaint. I want local and UTC readings to be distinct types that the compiler will not let me mix. Existing UTC code should keep using UtcDateTime unchanged, with the same fields, ranges and equality.

Today UtcDateTime is a plain struct holding year, month, day, hour, minute, second and nanosecond, with a defaulted equality. The offset date-time keeps its local reading in a UtcDateTime, and for an offset that is not whole minutes the old to_utc even passes that local reading straight to unix_seconds and then subtracts the offset. That works only because the caller knows the offset comes afterward. The type says UTC while the value is not UTC, and every UTC-only function (is_valid, unix_seconds) accepts it without complaint.

I am making the struct a template over an empty tag type. The tag exists only to tell readings apart, and UtcDateTime becomes an alias for the UTC instantiation, so current callers and the field layout stay as they are. A second struct with the same fields would duplicate the fields and their range comments. Deriving one type from the other would allow an implicit conversion to the base, which is the very mix-up I want to block. With a template, the defaulted operator== is declared per instantiation, so comparing a local reading with a UTC one does not compile either. is_valid and unix_seconds stay UTC-only.

The local side needs Unix seconds from bare fields without going through the UTC overload. So unix_seconds now calls seconds_from_civil on the six fields. I still need to check that helper's signature and confirm it matches the old formula, which was the day count times seconds_per_day plus hour times 3600, plus minute times 60, plus second. The offset header then declares the local tag and alias, and to_utc, the scanner and any code reading .local need updating. Tests should statically assert that a local reading does not convert to UtcDateTime, and should keep the fuzz check that unix_seconds round-trips through from_unix_ms.